Three places (a benchmark, a test link, and the panel dialog) each copy the same steps for handling a serial comm event. They read the event kind, fetch input only on receive, and pass the bytes to the receiver. Any fix to this handling has to be made three times. I want one shared path so all callers behave the same.

Right now the OnComm handler in this benchmark asks comm.CommEvent() for the kind. It calls comm.Input() only when the kind is comEvReceive and otherwise uses an empty QByteArray. Then it reinterprets the bytes as a std::span of uint8_t for acc.OnCommEvent. The link code and CPanelDlg::OnCommEvent do the same thing, and two of them also need the kind afterwards: one to count comEventDeviceLost, one to check for device loss after restarting m_tick. So I'll move this into a helper in a new header. It takes the comm object and the receiver, delivers the event, and returns the kind.

Returning the kind is the key choice. A void helper would force those two callers to call CommEvent() again. Reading it twice is probably undesirable, and it may also not be idempotent, so one read, returned to the caller, is cleaner. Here the benchmark ignores the return value. Input() must still be read only on receive events. A test should check that non-receive events deliver an empty span and that the returned kind matches what was reported.